Replies from the service are read into memory with no size limit, so an oversized or runaway reply can grow without bound. Every reply should have a ceiling, and an NFO reply a much smaller one. A reply over its ceiling should count as a failure, so an oversized NFO means no NFO.

Today CallEndpoint builds the URL and hands it either to GetUrlContent or to a PolledRequest sent through clsXml, or submits it. No size cap reaches the transport, so the curl write callback keeps appending whatever arrives. The transport is gaining a per-request cap: a field on HttpRequest that defaults to kMaxReplyBytes, and a matching maxBytes on PolledRequest that is copied across. A reply that would cross the cap ends the transfer and comes back as "". That leaves deciding the cap per row. I pick it once, before the switch: FetchNfoByPostId gets kMaxNfoBytes (16 MB), every other row kMaxReplyBytes. I pass it into GetUrlContent and into the polled request. This is simpler than special-casing the NFO row inside each engine branch.

The Submit branch still goes through SubmitDataAsString with no cap argument. It probably gets only the default cap, which is worth a look. The cap is inclusive: a body exactly at the limit is kept, and one byte more gives "". Tests should pin both sides. The transport test checks GetUrlContent at size and size−1, and Send with a cap of 1000 and of size. An NFO test checks that kMaxNfoBytes+1 gives an empty path and writes no file, while exactly kMaxNfoBytes is written.